Several views carry their own copies of the same touch hit-test, and the alert buttons implement their own pressed-state dimming. Those copies are already drifting apart. The touch handling should be shared so that every screen hit-tests and shows button presses the same way, and later fixes land in one place.

Right now the AlertView header declares a private static `isInside`. It maps the touch location into the node's parent space and checks the node's bounding box. It also declares `kPressedOpacity`, which `listenAsButton` uses to dim a button while it is pressed. SaveScene has an almost identical `touchInside` helper. SaveItemView's `isInside` differs: it converts into the node's own space and checks against the content size.

My plan is to remove `isInside` and `kPressedOpacity` from AlertView's header. The background and window listeners will call a shared parent-space containment check instead. `listenAsButton` will rely on a common pressed-button helper, so AlertView no longer owns the dimming value. I have to keep both semantics distinct: parent-space bounding box for AlertView, content-space for SaveItemView. Merging them would change hit areas for rotated nodes. The include paths also move to the widgets location. A test should pin down the edges: a point exactly on the bounding-box boundary counts as inside, a node with no parent uses world coordinates, and a button's opacity returns to 255 when a touch ends outside it.